On a point-and-figure box chart, the status readout can only describe the box under the pointer. There is no way to measure a move. I want to click a box and have the readout count from that box to the one under the pointer: how many X's or O's, across a turn where there is one, and the price range covered. It should also give the pointed box's value. Zooming should drop the picked box.

Today, in box mode, FillStatusTexts only puts DescribeBoxUnder's "Box (date - date, price)" into the second text. Nothing remembers a clicked box. For point and figure (style 5) I will keep an optional pick on the chart view, holding the column and box that the existing BoxHitTest gives for the click. I clamp the column to the points' step range so that a click past the last column still lands on a real column. DescribePick hit-tests the pointer the same way. It hands both ends to a free function in the box chart code, which counts the boxes within one column, or gives "1 X + n O's" across a turn, and appends the first and last prices. It also gives "Box value, low - high" from the grid. Keeping the counting in plain functions over the points span, rather than inside the view, lets it be tested without a window. ZoomBoxes has to reset the pick, because a new box size changes the rows.

In the readout, the pick text replaces texts[0] only when no other mode is active, and it replaces texts[1] whenever it is non-empty. The window test should pin down the whole path. Clicking the last column's last box sets the pick. Moving two boxes back along the column's direction should read "3 X's, " or "3 O's, " as the column's direction gives. The second text should start with "Box value, ". A Ctrl+Up zoom should clear the pick.